Two JSON-reading files each carry their own copy of the helper that refuses an unexpected value and of the "invalid type: X, expected Y" formatter. One is the launcher settings reader. The other reads the host's answer. A third place writes the same format string inline. The copies are identical today, but nothing keeps them that way, so the wording or the placement of the error could drift between readers. I want one shared definition next to the JSON cursor and the found-text helper, used by every reader. The messages and error positions must not change.

The settings reader currently defines two file-local helpers. `invalid_type` formats "invalid type: {found}, expected {wanted}". `refuse_value` takes a `JsonReader` and the `JsonStart` that `peek` reported. For an array or object it calls `skip_value` and names the found kind "sequence" or "map". For anything else it calls `read_scalar` and describes the value with `json_found_text`. Then it returns `fail_here` with the formatted message, so the fault sits just past the refused value. `read_field`, the top-level branch of `read_settings_text` and the value-based `set_value` / `read_settings_value` path all depend on these helpers. The host-answer reader has a byte-for-byte copy of both. A keyed lookup elsewhere builds the same sentence with its own `fmt::format`.

The cause is plain duplication. Because `json_found_text` already lives in the shared JSON module, the "found" half of the message is shared, but the sentence around it and the refuse-and-skip logic are not. I'll move both helpers into that module as `json_invalid_type` and `refuse_json_value`, declared in its header beside `json_found_text` with short comments. Every caller will use them. The `json_` prefix keeps them from clashing at namespace scope and says where they belong. A generic `fail`-style wrapper in each file would still leave the logic duplicated, and turning them into `JsonReader` members would make the reader depend on message wording. Free functions next to `json_found_text` keep the existing split between cursor and description.

The shared version has to keep the current behaviour exactly. It must still consume the whole value before failing, so `fail_here` reports the position after it. It must still propagate errors from `skip_value` or `read_scalar` unchanged, so malformed JSON reports its own syntax fault rather than a type fault. It must still use "sequence"/"map" for containers, and not run them through `json_found_text`. The return type stays `tl::unexpected<Error>`, so callers returning `Result<T>` for any `T` keep compiling. The shared module will now need `fmt` and the reader types in scope, which it probably already has.

Alongside the settings reader, the host-answer reader loses its copies and calls the shared names in `read_text`, `read_u64`, `read_members` and `read_assets`. The inline format in the keyed lookup switches to `json_invalid_type`. In the settings reader, `kRecordKind` and `wanted_kind` stay local because they are domain wording. I should still check whether any other file has its own `invalid_type` or `refuse_value` to fold in.

Tests should pin down the exact message text and position for each path. That means a number where a string is wanted in the settings fields, an array where a boolean is wanted, and a scalar at the top level of the settings text. In the host answer, a signed number for u64 must still give the distinct "invalid value" message. An object in place of the assets sequence should report "map" with a position after its closing brace. A truncated container should surface the syntax error, not the type error.